When Config.ini exists but names no database (no [BancoDedados] section with a Database entry, or the file is empty or mangled), the program today does not treat that as a damaged file. It probably goes on to open a database on the defaults, a server nobody configured, and the user only sees a connection error. Instead, the program should say plainly that the file is damaged. It should offer to set the station up again as on a first start, keeping the damaged file under another name, and leave everything untouched if the user declines or backs out.

Right now `runLumivar` only branches on whether `Installation::configIni()` exists. If it is missing, it runs `FirstRunDialog`. If it is present, startup carries on as if the file were good. A file that has lost its database section still counts as present, so the program probably reads the database settings off their defaults and fails to connect. The user then gets the `retryConnection` box, which offers to retry or quit. Retrying never helps, because the actual fault is in the file, not the server.

The shared detection belongs in the ini module, as `ConfigIni::damage()`. It returns a message when the file exists but `ini().has("BancoDedados", "Database")` is false. The admin commands use it as well, so both front ends agree on what "damaged" means. Here I call it after the application name is set and before the existence check. When it reports damage, I show a Yes/No box with the damage text. The box explains that no database will be opened with this file, offers the first-start choices, and names where the file will be kept. I also echo the damage to stderr.

I want to reuse the existing first-start path rather than write a second one. That path keys on the file being absent, so I rename the damaged file out of the way. I do not delete it, and I do not let the dialog overwrite it. The user may want to recover settings from it by hand, so it has to survive. The new name is `Config.danificado-<timestamp>.ini` beside the original, and I compute it before asking so the message can name it. Two damaged starts in the same second are possible, so I append `-2`, `-3` and so on until the name is free.

If the user says No, or shutdown has been signalled, I return 0 before touching anything. If the rename fails, I report that nothing was changed and return 0 rather than continue with the damaged file still in place. If the user accepts but then leaves `FirstRunDialog`, I rename the set-aside file back to Config.ini. That way "leaving" means the same thing at both steps: the disk looks as it did before. When the dialog is accepted, the lock handling stays as it is. I need `QFile` and `QDateTime` for the rename and the timestamp.

The test should write three kinds of broken bytes into a fresh home. One is a stray byte before the section, one has the database section missing, and one is an empty file. The test then drives three choices: answer No, accept and create a new programme, and accept but cancel the first start. In every case the exit code is 0. The first box must be Yes/No, start with "O arquivo de configuração <path> está danificado" and mention "como na primeira execução". No box may carry `RotinasGerais::MsgSemConexao`. When the user leaves at either step, Config.ini must be byte-for-byte unchanged and no set-aside file should remain. When a new programme is made, a `Config.danificado-*.ini` should remain.